When a program exits without closing the transport, button forwarding can crash or misbehave at shutdown. The forwarding thread is stopped by the worker's shut-down, and that can happen after this file's statics are already destroyed. Stopping it late should always be safe.

Right now the forwarder is a namespace-scope global, g_forwarder, and both BeginButtonForwarding and StopButtonForwarding use it directly. If the program ends without closing the transport, the worker's shut-down still calls StopButtonForwarding. That can happen after static destruction has already run ~Forwarder for this translation unit, so Stop would touch a dead object. Static destruction order across files is unspecified, so I can't fix this by reordering globals. The fix is a function-local static pointer to a heap-allocated Forwarder that is never deleted. It is built on first use and never destroyed. The cost is one intentionally leaked object at exit, which is acceptable.

The handle table gets the same treatment, probably because the stopped thread still unregisters its handles. I should check whether any other statics Stop relies on have the same problem. A test should exit the program with forwarding still active and no transport close, then confirm that Stop runs cleanly and that Begin followed by Stop behaves as before.